The relay simulator can only spoil a reply in a few ways: silence keyed by register or by "after request M", a bad frame CRC, lateness, an exception, or a hangup. A download cannot yet be tested against a reply from the wrong slave address, a cut-off frame, noise on the line before the reply, or a read reply with one register too many or too few. Nor can a single request be made silent by its number. The simulator should offer all of these per request, so zklog's handling of each fault can be checked at every kind of read.

Today FaultState::decide sets answer, exception, corrupt, extra_delay and hang_up from the FaultPlan. Only the sets for corrupt, late and exception are keyed by request number. Silence is keyed by register or by silent_after. I want per-request silence and five reply reshapings: wrong address, truncated, noise before, and a word delta of plus or minus one. They belong in the plan and decision the same way the others do, as plain request-number sets mapped to flags, with matching command-line options on the sim. Each flag is set independently. The reply writer still has to act on them, and that code probably needs a careful look. The one choice to settle is a request that sits in both word sets. I pick the extra register so the delta stays a single int, and I document it on the plan.

The unit test needs to pin down several things. Each set affects only its own request. Silence clears answer. Requests with no fault have every new flag clear and a delta of 0. A reshaped reply still has answer true, because it is sent, only wrong. The overlap case, request 8 here, must come out +1. Past that, the download tests can drive each fault through the sim options.